Reading an OBJ face corner currently goes through a general formatted scan, tried once as vertex//normal and again as vertex/texture/normal when the first form does not match. That is a lot of machinery, and possibly the slowest part, for a tiny, fixed syntax that appears on every face line. I want corners parsed directly, with exactly the same results as today: the same accepted forms, the same error message and skipping, and the same index values left behind when a corner only partly matches.

Today readCorner calls scanInts with "%d//%d" and, if that does not convert two values, calls it again with "%d/%d/%d". If neither form fully matches, it prints "ERROR: failed to read face on line N" and returns false. Otherwise it converts texture to zero-based only in the three-number case, then converts vertex and the rest. A subtle point is that a formatted scan writes each conversion as it goes. So when a corner fails partway, the numbers read so far are already in indices and carry over. I want a direct scanner that reproduces this exactly, not a cleaner parser that quietly changes which values survive.

I plan to walk the corner by hand. I read the vertex, which both formats do first, and require a slash after it. If the next character is also a slash, only the vertex//normal form can succeed, because the three-number form would fail there too. So I read the normal and stop. If it is not a slash, I read texture, a slash and normal. I return a three-way result, unread, vertex-normal or vertex-texture-normal, so readCorner still knows whether to shift texture. Each scanInt stores before the next step is checked, which matches the partial-write behaviour. For "1/2" this leaves vertex 1 and texture 2 written before the failure.

One thing still needs a look: whether scanInt skips leading whitespace and handles signs the way %d does. Input like "1// 2" must not change meaning. Tests should cover "1//2", "1/2/3", "1/2", "1//", "1/x/3", "1", negative indices, and the values left in indices after each failure, checked against the old formatted-scan results.